Importing an NF-e XML into the goods-entry screen stops with an error whenever the issuing supplier is not registered yet. The user has to leave, register the supplier by hand, and import the invoice again. Instead, the import should offer to register the supplier from the invoice's own data, and write that registration only when the entry is saved. If the user declines, the import should still go ahead, and the supplier must then be entered before saving.

Two other problems need fixing. The series field should hold as many characters as the database allows. Numeric fields should accept a comma or a point as the decimal mark, and should refuse values with more decimals than the column keeps rather than rounding them silently.

Today `preparaImportacao` looks up the issuer by CNPJ and fills `r.erro` when none is found, so `btnImportarXmlClick` shows the message and returns. `aplicaImportacao` then always writes `imp.codfornec` into `edtCodFornec`, loads it and locks the supplier controls. Saving in `btnSalvarClick` insists on a positive `m_codfornec` that matches the typed code. The whole flow assumes a registered supplier. I want the import to carry the issuer's data as a `Fornecedor` built from the XML (`fornecedorDaNota`) instead of an error. The form holds that data in an optional `m_fornecedorNovo` until the entry is saved.

I could insert the supplier at import time, which is simpler. But if the user then discards the draft, the supplier registration stays behind with nothing attached to it. So I pass it through `cab.fornecedorNovo` to `salvaEntrada`. There it is written inside the same transaction as the entry, so a refusal such as a repeated invoice rolls it back too. On the form side, `mostraFornecedorNovo` fills the supplier fields from the pending data, leaves the code empty, shows "(novo)" and keeps `m_codfornec` at zero.

This changes several checks. `edtNumNotaExit` and `btnSalvarClick` must not force `edtCodFornecExit` while a new supplier is pending. `limpaCampos` must reset the pending supplier. The duplicate-invoice check before import can only run when `imp.codfornec` is positive, because an unregistered issuer cannot have entries yet. The race across desks is then left to `salvaEntrada`, and the test side adds a "repetida" scenario for it. When the user answers No, `aplicaImportacao` must clear whatever supplier had been typed earlier. It must also leave the code and search controls enabled, and the final message should ask for the supplier and put focus on `edtCodFornec` in `TabSheet2`.

The series was hard-limited to one character in both the field and the import check, and the import check read `edtSerie->maxLength()`. I switch both to a shared `kTamanhoSerie`, and the import message now states that limit instead of saying "more than one character". `salvaEntrada` checks the size too, via `db::confereTamanho`.

For the numbers, `numeroDoCampo` fed the raw text to `Fixed::fromTyped`. I replace a comma with a point first. Then I run the value through `db::decimalConferido` with the column's scale: quantity, price, percentage, or value for the header totals. The user gets the refusal text from `db::Recusa` and the focus goes back to the field. The label with its trailing colon removed becomes the field name in that message. Empty optional fields skip this check and still count as zero.

Tests should pin down a few things. Importing an XML from an unregistered issuer succeeds. Answering Yes leaves `fornecedorNovo()` set and the supplier fields filled. Answering No leaves the entry with no supplier and blocks saving until one is given. A discarded draft registers no supplier. Several desks saving the same invoice from separate drafts end with exactly one entry and stock counted once, and the others get `NotaRepetida`. A series longer than the limit is refused on import. A comma decimal is accepted, and excess decimals are refused rather than rounded.